Tests across the suite each make their own scratch files, each in its own way: a fixed name under the gtest temp directory, pid-based names, or hand-rolled mkdtemp folders. Removing the files is done by hand and is skipped when an assertion fails partway. Parallel runs can collide, and failures leave litter behind. Every test should get a private scratch folder that always goes away.

Right now this test writes the database to `testing::TempDir() + "tdx_layer_roundtrip.odwg"`, reads it back, and then calls `std::remove`. That name is the same for every run, so two runs at once would share one file. The remove also comes before the assertions on the line entity, and a failure in `writeFile` or `readFile` probably means it never runs. The same pattern turns up in many other tests. That is why I want one shared scope-bound helper, `TempDir` from `common/TempDir.h`, that cleans up in its destructor, rather than patching each test with try/finally-style cleanup.

Here I only make a `const TempDir tmp`, build the path with `tmp / "layer_roundtrip.odwg"` (that operator yields a std::string), and drop the explicit remove and the `<cstdio>` include. The prefix on the file name can go because the folder itself is already unique. `tmp` lives until the end of the test, so the file is still there while `fromFile` is read.